Writing a JUnit report today overwrites whatever sits at the given path, as long as it is a regular file. It also follows symbolic links to get there. A mistyped path can therefore clobber an unrelated file. The writer should only replace an earlier report or an empty file, and it should refuse a symlink. Tools should also be able to ask beforehand why a path would be refused.

Right now writeJUnit calls quill::files::replaceFile with the plain label "JUnit report". That writes through links and accepts any regular file, refusing only directories, FIFOs and other non-regular paths. The existing test even checks that writing through link.xml replaces the target. The files layer now takes a FileKind (a label, a description of its own content, and a recogniser over the old file's head). So the report writer must declare its kind: a file whose XML root is testsuites or testsuite, checked with xmlRootIs. I could put this check inside writeJUnit, but a shared kind keeps the refusal wording uniform with the lab and VCD writers. It also lets me expose junitRefusal, which is a thin wrapper over replaceRefusal, so callers can ask before running.

Accepting testsuite as well as testsuites probably covers reports written by other tools. The header comment needs to say that only earlier reports or empty files are replaced. The test should pin several things down. An earlier report is replaced byte-for-byte. A symlink is refused with "it is a symbolic link" and the target stays unchanged. A non-report file is refused with "holds something other than a JUnit report", the same message junitRefusal gives, and its content stays. Directory and missing-folder cases still fail, and no stray files are left beside the report.